While recovered files are being copied, the scanned sources are kept open for the whole time the recovery window is up. That includes the time after copying has finished and the user is only reading the summary. The sources should be released as soon as copying ends, not when the window is closed.

In RecoverChecked the SourceLease is a const local whose lifetime covers the whole recovery.exec() call. Because of that, the image and disk descriptors stay open until the user dismisses the recovery window, even though nothing reads from them once the copy job is done. A user looking at the finished summary should not be holding devices open. The cleanest fix is for the window to own the lease. CRecoverProcessWnd then takes a std::unique_ptr<SourceLease> and resets it at the top of OnFinished. Narrowing the scope in RecoverChecked would not help, because exec() blocks until close.

I reset the lease before the Completed() check, so both outcomes release it: a cancelled run that calls done(kResultCancelled) and a normal finish. The caller switches to make_unique and hands the lease over before exec(). The header needs memory and source_lease.h.

The test should hand a lease to a kOneFile recovery window and check that descriptors on the image are open. It then waits for FinishBtn to become visible and asserts Processed() is 1 and that the descriptor count is zero while the window is still open.